When a reminder run (and likewise a serial-letter run) prints to the PDF file row, it still pauses after each job as if a print spooler had to catch up. On PDF the run's pages go into one file written at the end, so these waits only slow the run. Print runs to PDF should not wait.

The reminder run in erinnerungenDrucken prints one job per card and pauses after each one so the platform's spooler can keep up. That pause makes sense for a real printer. On the PDF row, though, the jobs are collected and written as one file when the run ends, so nothing is being spooled and the wait is wasted time. I want a single place in Druck, a SPOOLER_WARTEN(seconds) step, that waits on a printer and only yields on the PDF row. The reminder run, and probably the serial-letter run, will go through it instead of waiting directly. A check for PDF at each call site would also work, but then every call site has to repeat it.

The test uses three cards, A, B and C, and sets the PDF output. It should pin down exactly one PDF path, one printed job holding three pages, no waits counted on the clock, and the busy flag cleared afterwards. A similar check on the letters test confirms that zero waits hold there too.